In the stock document printout, and in the detailed and definable list printouts too, a cell's text is printed at its position with nothing to stop it at the cell's edge. A long name, PKWiU code, price or heading therefore runs over into the next column and overprints the text there, and the page becomes hard to read. Every text that starts inside a cell should stay within that cell, narrowed to fit when it is too long.

Right now printStockDocument calls canvas.printText for the headings and for each row's name, PKWiU, price, VAT and quantity. Its only guard is firstCharacters, which cuts the name to 40 characters and the PKWiU to 15. A character count does not set a width, though. The price, VAT and quantity are printed in Courier New at a size one below the print size with no cut at all, so any of these can still reach past its frame from kCells. The same unbounded printText calls sit in printDetailedList and printDefinableList. One shared helper in the common printout code is better than patching each call site by hand. printInCell takes the cells vector and finds the cell that contains x. It calls canvas.printTextWithin with the room left before that cell's right edge less one, and never lets that room drop below 1. If x is outside every cell, it falls back to plain printText. That keeps callers simple, because they still pass just a position and don't need to know the column index.

The stock document's row number at x 11 I leave as plain printText. Whether the first cell really starts there still needs a look. The helper would handle it either way, and the number is short. Texts printed at exactly a cell's left x fall in that cell, since the bound is x >= cell.x and x < cell.x + cell.width. The helper must be declared in the shared header next to frameRow. A test should check that every row text lies inside the frame it starts in, meaning positive width and ending before the right edge. An account of about 35 characters in the detailed row is a good case, because it must not reach the number beside it.